A closed Comscript object can still start a new interpreter instance if it is invoked after Close, and that instance is never stopped. An exception thrown by the owner's HostMessage also escapes from the host callback into the interpreter library. Both should be prevented. Invoking a closed object should create nothing, and a host callback should never unwind into library code.

The host callback fills in the record and forwards the message to owner->HostMessage. The library calls this callback directly, so if HostMessage throws, the exception unwinds through code that cannot handle it. I'll catch everything around that call and treat a throw as an answer of 0. Then the existing logic still passes the message down to rec->next->callback when there is one, just as it does for an ordinary zero answer.

In Close, the closed_ guard makes the body run once, and an existing instance_ is stopped and destroyed. A later invoke can still reach the lazy start path and create a new instance that nothing will stop. The lazy start is probably gated on started_, so I'll have Close set started_ to true. That is simpler than adding a closed_ check at every start site, which I still want to confirm. The test should close the object, reset the journal, invoke it, and check that no "create a" entry appears.